The tools can only write PNGs compressed by pnglite. We want an option to write the image data stored uncompressed instead. The file gets larger, but the loader can read it back without inflating anything, which matters where decode speed counts more than size.

Right now canvas_write_png converts the canvas to straight RGBA against the matte colour, then always hands the rows to png_write_rows. That means pnglite compression every time, with no way to ask for anything else. The writer header will gain png_write_rows_stored, which encodes the data as stored blocks through zlib. It writes to a ".part" file and renames it, and returns only PNG_NO_ERROR or PNG_FILE_ERROR. So I'll add a bool stored parameter and pick one of the two functions, which share a signature, at the single call site. The existing PNG_FILE_ERROR message and the later checks then cover both paths unchanged. A second canvas-level function would only duplicate the RGBA conversion and the error handling.

The signature change breaks every caller. The header declaration and the call sites still need a look, and probably a command-line switch that sets stored. A test should write the same canvas both ways and check three things: the pixels decode identically, the stored file is the larger one, and a failed stored write still reports "cannot write".